The engine-level test files each carry their own copies of the same small helpers: a fast engine timing setup, a poll-until-true wait, and a function that empties a result queue. The copies have already drifted: the wait gives up after 10 seconds in one file and 20 seconds in the other. I want a single shared version that every engine test uses, so the helpers stay consistent as more test files come along.

Right now the card process test defines three helpers in its anonymous namespace. fast_timing sets a 20us poll interval, a 1ms no-data unit, a limit of 300 units and a 1ms thread start pause. eventually polls a predicate every 1ms until a deadline and takes an optional limit that defaults to 10s. drain pops the ResultQueue until it is empty and collects the QueueMessage values. The card engine test has an identical fast_timing and drain. Its eventually has no limit parameter and always waits 20s. That difference is the drift I want to end.

I will move all three into support/engine_test_helpers.h under the testing namespace. It sits beside memory_card.h and recording_experiment.h, which the card process test already includes, so it fits the existing layout. Each test file then pulls the helpers in with using-declarations, the same way it already picks up RecordingExperiment and Observed. The shared eventually has to serve both callers. The process test may pass an explicit limit, so I keep the parameter with a default. Which default to use needs thought: the engine test's slower paths probably rely on the longer 20s wait. stream_of and contents are specific to one file each, so they stay local. The <thread> and chrono includes probably still matter to the tests' own bodies, but I should check that. No behaviour changes, so the test that matters is that both suites build and pass unchanged.